When an input file in Latin-1 is rejected, the error message that quotes the offending field comes out garbled. A field like «Estación» in a Latin-1 file makes the whole message, including fixed text such as "Línea", show the wrong characters. The message should show both the program's own text and the quoted file text correctly, whatever the file's encoding. The places that turn file text into UTF-8 (file decoding, message quotes, XML and JSON output) should also agree on what counts as valid UTF-8, so the same bytes are never read two different ways.

Today the error text is built in C++ from fixed UTF-8 strings, such as "L\u00ednea" and the guillemets, plus raw bytes quoted from the file. The window then runs the whole message through Decodifica, which reads it as UTF-8 if it is valid and as Latin-1 if not. With a Latin-1 file the quoted \xf3 makes the whole message invalid UTF-8. The fallback then reads everything as Latin-1, so the fixed accented text turns into mojibake. The encoding can't be guessed for the message as a whole because it mixes two encodings. The quoted bytes have to become UTF-8 where they are quoted, so the message is always UTF-8 and the window can use QString::fromStdString. After that Decodifica has no callers and can go, along with its QStringDecoder include.

There are already three different ideas of valid UTF-8. DeUtf8 in the decoder is strict: it rejects overlong forms, surrogates and anything past U+10FFFF. The Utf8 helper behind Xml and Json, and the loop in Cita, only check the lead-byte ranges and that the following bytes are continuations. So a sequence like ED A0 80 (a surrogate) or E0 80 80 (overlong) passes there but fails in DeUtf8. I'll put one strict sequence-length function, LargoUtf8, next to DecodificaFichero and build on it. It checks the lead byte and takes the narrower second-byte range for E0, ED, F0 and F4. That covers the overlong, surrogate and range rules without working out the code point. DeUtf8 then only assembles the code point from the lead mask and the continuation bytes, because validity is already settled. The Latin-1 fallback moves into a small DeLatin1.

A second shared function, BytesAUtf8, converts text of unknown encoding. It copies each valid sequence as it is and writes any other byte as the two-byte UTF-8 form of that Latin-1 character. Xml and Json call it instead of their private Utf8, which goes away. Their output gets stricter: sequences the old helper let through are now taken byte by byte as Latin-1, which always yields valid UTF-8.

In Cita, the length becomes max(1, LargoUtf8), so each invalid byte still counts as one character. Control characters still show as "?". Everything else goes through BytesAUtf8 for its piece. MensajeIdentificador also wraps citada in BytesAUtf8. Valid UTF-8 comes back unchanged, so this is harmless if citada already came through Cita. It matters when citada still holds raw bytes, and I should check which it is. Its pop_back of a trailing high-bit byte can also leave a cut sequence, which will now show as Latin-1 characters rather than a broken byte. Continuacion may now have no callers and needs a look.

Edge cases to get right: a sequence cut short at the end of the buffer, where b.size() - i < n must give 0. Lead bytes C0, C1 and F5 and above are rejected. Stray continuation bytes give 0. Bytes below 0x80 are always length 1. The boundaries are E0 A0, ED 9F, F0 90 and F4 8F. In DeUtf8, four-byte sequences must still become surrogate pairs.

For tests, the window test should reject a Latin-1 file with "Estaci\xf3n" in a numeric field and expect "Línea 2" and «Estación» both spelled correctly. Unit tests should pin LargoUtf8 at each boundary byte, just inside and just outside, and on truncated input. They should also check that BytesAUtf8 leaves valid UTF-8 unchanged and maps a lone \xf3 to C3 B3. DecodificaFichero should still read the same files as UTF-8 or Latin-1 as before.